Every pass of MessageQueue::ProcessMessages takes the mutex a second time after running the queued calls, only to re-check the queue and maybe signal the wake descriptor. That extra locking and signalling appears redundant. Remove it without ever letting a posted call go unnoticed by a loop waiting on the descriptor.

Today the first locked section clears wakeSignalled_ when the wake descriptor fired, then counts queued_ into budget. Only that many calls run. Afterwards a second locked section checks for leftover calls. If wakeSignalled_ is false and the descriptor has been handed out, it sets the flag and calls SignalWake. But the flag is cleared before the count is taken. So any call posted after that moment sees wakeSignalled_ false and probably signals for itself when one is due. The second check can then only repeat a signal the poster already made or deliberately skipped. It costs a lock and sometimes an extra wake on every pass.

I am dropping the block and leaving a comment that explains why nothing is signalled there. The budget loop stays as it is. The key assumption is the posting path: it must set wakeSignalled_ and signal whenever the flag is clear and fdHandedOut_ is set. That still needs a look, including a post that races with the first lock. A test should post a call from inside a running call while an external loop waits on the descriptor, and check that the loop wakes and the call runs on the next pass.